Pasting a long unbroken run of characters, such as a hex dump with no blanks, into a multi-line editor control takes seconds to lay out and leaves the dialog unresponsive. Text broken by blanks is already quick. Such pastes should be laid out quickly too, and the existing bad-input tests should also cover a megabyte paste with no blanks.

The multi-line edit that buildControl creates for a control keeps Qt's default word wrap mode, which breaks at word boundaries and falls back to breaking anywhere. With a megabyte of blank-separated text that is cheap, and kInputs already has a megabyte case of that kind. A single run with no break opportunity probably makes the layout search for a word boundary before falling back, and that is the slow part. Wrapping at any character avoids the search. I apply it only to editors with WantReturn, because those are the data editors where a hex dump is pasted. Other multi-line edits keep word wrapping, since ordinary prose reads better there.

The test gets a second megabyte string made of one repeated digit with no blanks, plus a new entry beside the spaced one. The expected outcomes follow the spaced case: the setting field reports kNotANumber, and the map fields behave as the spaced entry's expectations show, apparently taking their first characters. For the hex editor, every two digits become one byte, so it expects half the length in 0x77 bytes, where the spaced text gave one byte per three characters. The text editor expects the whole string.